The auth frame and the signed-in home screen each build the same horizontal row, a stretch on each side of the card, to centre it. The two copies can drift apart. I want one shared way to centre a card horizontally, so both screens behave the same, wrapped card text keeps its full height, and a future fix is made in one place.

Right now AuthFrame builds a QHBoxLayout with a stretch of 1 on each side of the card and adds it to its outer vertical layout. SignedInHome does exactly the same thing. Both carry the same comment: side stretches are used instead of an alignment so that wrapped texts in the card get their full height. Setting an alignment on the widget would look simpler, but it is the approach that comment warns against. So the helper has to keep the stretch form. I'll put a small free function, ui::shell::addCentred, in a centred_card header under ui/shell. It takes the outer layout and the card, adds the stretched row, and holds that comment once.

Each caller keeps its own vertical stretches. AuthFrame puts 1 above and 1 below. SignedInHome puts 1 above and 2 below. Those stay at the call sites, and the helper does only the horizontal centring. AuthFrame also keeps its 24-pixel margins. The existing app tests already walk through setup and reach the home screen, and they take screenshots at several sizes. A useful check is that long wrapped card text is not cut off at narrow widths on both screens.